The widget viewer has no way to print. There is already a core print routine that takes a viewer core and a printer, but someone holding only the widget has to reach past it to use that routine. They also have no per-page hooks for headers and footers. The widget should be able to print a range of pages, or all of them, on a printer the caller chooses or on the system default. It should let the application draw header and footer bands on each page, and report printer failures with a message the user can read.

The widget wraps a viewer core, and printing currently lives below it. The tests call PrintViewerDocument(core, printer, first, last, events) directly and get a PrintOutcome back. So I want a thin widget-level PrintDocument(first, last) that forwards to that routine with the widget's core and a printer. It should return the same PrintOutcome rather than inventing a new result type. Header and footer hooks belong on the widget as std::function members that take the sender, a Canvas, the page number, the band size and a stop flag. That way an application can stamp pages and abort mid-job. I still need to check how these map onto the PrintEvents the core routine takes. Failures surface as EPrinter from printer_error.h, so the caller gets a message such as "Printer selected is not valid".

For the printer, I don't want to force callers to build one. SetPrinter stores a non-owning pointer, which the caller must keep alive. Printer() returns that, or lazily makes and keeps an owned default QPrinter in a unique_ptr, so nothing is constructed until printing is actually used. The test helpers that build PDF printers and count PDF pages move out of the PrintTest fixture into free functions, pdfPrinterAt and pdfPageCountOf, so widget tests can use them too. A widget test should print to a PDF printer set via SetPrinter, check the page count for a bounded range and for 1..9999, and check that a footer setting stopPrinting cuts the job short.